Turning "start at logon" on or off in the settings dialog can fail without anyone noticing. The save reports success, the stored settings say autostart is on (or off), and the dialog shows it that way even when the registry or desktop entry was never changed. The user should be told the change failed and why, in the same Japanese style as other save errors. The stored and displayed value should match what is actually in effect. All the other submitted settings should still be saved and applied.

Today set_config_steps saves the normalized config and then calls enable_autostart or disable_autostart on the shell. It throws the result away with a void cast. The reply always carries the submitted config, so a failed change leaves the store holding a wish that the system does not reflect. The platform functions only return a bool, so even a caller that checked would have no reason to show the user. To fix this, the platform layer needs to return an error message (std::expected with a string), QtShell needs to pass it through, and the shell needs a way to ask whether autostart is actually enabled.

I'll keep saving first, so an unwritable store still fails the whole save as before. After that, if the autostart call returns an error, I ask shell.autostart_enabled() for the real state and save the config again with that value. I don't roll back the other settings. Always-on-top, the tray labels and the usage refresh still run. Only at the end do I reject with "ログオン時の自動起動を変更できませんでした: " plus the reason. This matches the idea that the store holds what is in effect, and it avoids losing an interval change because the registry failed. The second save_config result is ignored. If that write fails, the store probably keeps the wanted value, which is a narrow case.

Autostart errors can no longer be ignored the way the other side-step failures are, so the old test that expected ignored failures has to drop enable_autostart. FakeShell needs to track an autostart flag and have a way to clear a failure. A new test should cover both directions. It should check the rejection text, the stored and get_config value matching the real state, the interval still being saved and sent, always-on-top applied, and a single refresh event.